Each dialog in the app carries its own small helper for turning UTF-8 text into Qt strings. Some are called FromUtf8 and some Q. They have different overload sets and convert lengths in slightly different ways. The brightness dialog (TForm3) has its own copy, which takes only C strings.

Every form, this one included, should convert its Chinese captions, hints and computed strings through one shared helper. Text should appear exactly as it does today. Forms should stop duplicating it, so the conversion is easy to rely on and cannot drift between dialogs.

In TForm3's constructor, every visible string goes through FromUtf8, a function in the file's anonymous namespace that wraps QString::fromUtf8 on a const char*. That covers the window title, the explanatory label, the group box title, the slider's accessible name and the two button captions. The other forms each define a similar helper. One has both std::string and const char* overloads, with fromStdString for the former. Another takes only std::string and passes the size as qsizetype. A third casts the size to int. The third and two others are named Q rather than FromUtf8. They all mean the same thing, but the differing names and overloads are noise, and the int cast is a needless narrowing.

I want one helper, Q in the ui namespace, declared in ui/Text.h next to the other ui utilities such as Font and PlainTip. It needs overloads for const char* and std::string, because callers pass both. Here the calls use literals. Elsewhere callers pass caption fields, hints, rules_.lblPower and the results of FormatFixed and FloatToStr. The std::string overload should take the length from the string rather than stop at a terminator, which matches the fromStdString and explicit-size versions it replaces. A using-declaration of ui::Q inside each anonymous namespace keeps call sites short and lets me rename FromUtf8 calls to Q mechanically. Adding a dependency on Qt's translation macros would be a larger change than this needs.

In this file the work is small. I include ui/Text.h, swap the local function for the using-declaration and rename the six call sites. The label line now fits on one line, so it gets reformatted. The brightness logic, geometry and signal connections stay as they are. The other forms get the same treatment. In TForm2 one direct QString::fromUtf8 call on a row caption can stay. While I'm in TForm3 I should confirm that no other FromUtf8 use remains further down, or the build breaks.

Tests should pin down that the shared helper round-trips non-ASCII text. A Chinese literal such as the brightness group title, and an equivalent std::string, should produce identical QStrings with the expected length. The dialogs should keep their accessible names, for example the slider named 屏幕亮度 and the 默认 and 确定 buttons. Existing UI tests that look controls up by accessible name should keep passing unchanged.